The project-file window tests include the hub's, the design's and the Barcode mode's controller headers just to switch modes and read design state. ProjectsController does the same. The tests should reach the window only through the projects controller and the sources it reads, so they no longer depend on those headers.

Right now the NUL-refusal test includes BarcodeModeController.h and DesignController.h. It switches to Barcode mode by calling c->Barcode_Mode_Select() on the window controller directly. The shared fixture header does the same with the hub's, the design's and the Barcode mode's headers, and ProjectsController reaches hub.barcodeMode().panel() and hub.design().sidebar(). Because of this, the projects code and its tests rebuild whenever those controllers change, and the dependency runs in the wrong direction. ProjectsController is getting narrow source interfaces (host(), design(), barcodeMode()) through a ProjectsSources header. The tests should use the same route and not keep the window controller within reach.

In this test, then, I replace the direct call with projects().host().Barcode_Mode_Select() and drop the two includes. The fixture now gets projects() through a projectsOf helper that it only declares. Its design() now returns projects().design(), so designState() has to call Front_card_Prop() as a function. The test's expectations stay as they are: after a file with a NUL, the panel state and Project_File_Name_Barcode still match what they were before.